The Windows platform code repeats the same file and folder attribute checks in more than one place. The launcher spells out its own version when it looks for ffmpeg.exe beside the program. One shared definition would keep these checks consistent and stop them drifting apart.

This file keeps private copies of Attributes, IsFile and IsFolder in its anonymous namespace. Attributes returns INVALID_FILE_ATTRIBUTES for an empty path. The process launcher open-codes the same GetFileAttributesW test to find ffmpeg.exe. I am moving them into the shared Windows header beside Wide and Utf8, as inline functions so they need no separate definition. Then this file deletes its copies and picks them up from the header. The launcher's lookup becomes IsFile(Attributes(path)). The one difference there is that an empty path now skips GetFileAttributesW and reads as missing. That path always ends in "\\ffmpeg.exe", so it is never empty.

Other callers in this file should keep working unchanged, because the names and signatures stay the same. I need to check that the header is included here and that nothing else defines the same names, which would now collide. In the same cleanup, QuoteArgument moves into the launcher's anonymous namespace and is dropped from the public header. Its direct test has to go, and quoting stays covered through the ArgumentsArriveAsGiven test.